When a repair replaces a file, another program (an editor, say) can open the original to save it after the repair has written its new content but before that content is renamed over the old name. That program's save then lands in a file that is no longer under the name and is silently lost. Where the system can notice such a writer (Linux, on the user's own file), the repair should detect this, give up without replacing anything, and let the other program's save win.

Today `commit` opens the original read-only and copies metadata onto the temporary file. It closes the temporary file on Windows and calls `replaceOldName`. Before that, `checkUnchanged` and the checks of the file's state and content only catch a replacement or a change that has already happened. A program that has just opened the file for writing, and has not yet written, passes those checks. Its later write goes into the old inode, which no longer sits under the name once the rename is done. The gap is between writing the new content and the rename.

A read lease on the original closes that gap where the system allows it. I take the lease at the start of `commit`, right after the new content is written. From then on, any open for writing is held up, and a non-blocking open fails with EWOULDBLOCK, which the test uses. Just before `replaceOldName`, I check whether the lease is still held. If it is not, a writer is waiting, and I throw `kChangedMeanwhile` so the ordinary error path rolls back. This goes through `SystemCalls` so it can be faked. The lease may fail to be taken: on another platform, on a file not owned by the user, or on a filesystem without leases. In that case I drop the descriptor and rely on the existing checks alone. The watch descriptor must be released once the file has been moved into place, and in `rollBack`, so the waiting writer is let through and proceeds against whatever is then under the name.

The test adds a "save" row that opens the file O_WRONLY|O_NONBLOCK from the hook. It counts as replaced only when that open is refused with EWOULDBLOCK. It also sets link to fail so the original's copy is made late, as on FAT. The repair should end in an error, and the folder should be left untouched, with `show.xml` and `newer.xml` both still dirty. The test also asserts that the hook really fired.